The two spooler automation classes do not cover their member tables. TSpoolAuto has no members for Prepare, ViewPayArch, BlockKeyb and UnBlockKeyb, so the bus server has to handle these itself. The server also keeps its own record of the window Prepare names and its own argument parsing, apart from the classes. Each class should cover every member of its table, with each member tied to its row. Prepare should go through the object, record the client it was made for, and work without a main window. Otherwise the tables, the classes and the server's dispatch can drift apart unnoticed.

TSpoolAuto holds a possibly null AutomationHost and answers initial values when it is absent. It has no methods for Prepare, ViewPayArch, BlockKeyb or UnBlockKeyb. The window that Prepare names lives in the server file as a static PrepareTarget with a QString owner, a handle and an id, where the last call wins. The server also unpacks arguments through its own Args helper: amounts from raw longs, a count that must be finite, and a pay type limited to 0–2. IsPrintedText special-cases CanExit by name so that its Info output is not limited like printed text. All of this is knowledge about members that sits outside the classes.

I want each class to expose one binding per row of its member table, as a static span: bus::kSpoolAutoMembers for TSpoolAuto and bus::kSpoolAuto1Members for TSpoolAuto1. The server can then look a member up by name and get its row and a way to run it. I could keep hand-written dispatch in the server, but then every new row needs edits in two places, and nothing checks that they agree. With the rows as the source, IsPrintedText can ask whether the argument is an out parameter instead of naming CanExit. The argument conversions, including the finite-count and pay-type checks, have to move with the bindings. I still need to check that they keep the same E_INVALIDARG errors.

The Prepare record moves next to the classes as a plain struct with a std::string owner. It stays global, so the last call from any object wins, as before. TSpoolAuto gains an owner taken at construction, defaulting to empty, and Prepare stores that owner with the handle and id. It does not check mainForm_, so it works without a main window. ViewPayArch, BlockKeyb and UnBlockKeyb become empty members so that every row has a target. The server must now pass the calling client when it makes a TSpoolAuto. The C++ client probably has to follow the same tables as well.

Tests should pin down several things. Each class has exactly one binding per row, and each row resolves. Prepare from two objects leaves the later caller's owner, handle and id, including when there is no main window. The three no-op members succeed. A non-finite count or an out-of-range pay type is still refused.